Every boss death handler empties its bullet layer and then looks up the current game controller again. The shared boss helpers header also pulls in the full OvxBase header just so it can hold a templated takeStep. The goal is less repetition in the kill handlers and a lighter header for the boss files.

Today emptyBulletLayer fetches currentGameController(), deletes the bullet layer's children if it has both a controller and a layer, and discards the controller. Each boss's local_onKilled then calls currentGameController() a second time. I'll have emptyBulletLayer return the controller it already has, null when there is none. The callers in BossChick, BossEggCity, BossEggCannon, BossCrab, BossMotherHen4Structure, BossChef and BossAppleCore collapse to one line. They keep their existing null checks, so the no-controller case behaves as before. The bullet layer is still emptied on every machine.

takeStep is a template in the header, which forces the OvxBase include. I'll replace it with a concrete CycleStep struct holding next, delay, bRepeat and repeatCount, and move the body into this file. The header can then forward-declare OvxBase and GameControllerFace and include <cstdint>. The cost is that callers whose step types don't match CycleStep probably need updating. Anything that relied on the header's transitive OvxBase include, or on the GameObject declaration it drops, also needs checking. A test should confirm that a repeat step still sets state 0 before the next state and its delay. It should also confirm that emptyBulletLayer returns null without a controller.